If I close the main frame while a changed update form is open and answer Yes to "save changes?", the record is saved but the program stays open. I have to close it a second time. After a successful save, the program should go on to end, just as the close box asked.

Today `Window::vetoClose` returns nothing. When any window that is not the closing frame vetoes, it clears `g.closingFrame` and drops the queued frame-closing events, so every window stays as it was. That is right for Cancel. For Yes, the form's `closing()` posts an Accepted "?OK" and returns false, so the form vetoes. The save then happens, but nothing is left that remembers the frame wanted to close. My fix is to have `vetoClose` return the frame it called off (0 when none). The form records that frame only when the veto came from a Yes, using a `saveAsked_` flag set in `closing()`. Once `runForm` ends with `Response::Completed`, the form asks the frame to close again through a new free function `askToClose(window)`. That function queues a CloseWindow on the owning thread, the way the close box does.

Re-arming the original close inside the veto would be wrong. A save can still be rejected, and in that case the user has to stay in the form. So Rejected clears `frameToClose_`, and so does a Completed that doesn't leave `response_` as Completed. `askToClose` does nothing if the window is no longer open. A script test should cover the whole path. Closing the frame with Cancel first must leave the typed field intact. Closing again with Yes must save the row, close the form and the table, and end with the frame closed and exit code 0.